The property page's window procedure keeps its own copy of the rule for which handled messages answer through the return value and which through DWLP_MSGRESULT, duplicating the dialog's. Both should follow one shared rule so they cannot drift apart as dialog work continues.

Today CPropertyPage::PageProc dispatches the message and detaches on WM_NCDESTROY. It returns FALSE when the message is unhandled. Otherwise it switches on the message: WM_INITDIALOG and the WM_CTLCOLOR* family return the result cast to INT_PTR, and everything else stores the result with SetWindowLongPtrA under DWLP_MSGRESULT and returns TRUE. CDialog::DialogProc ends with the same kind of switch. Any fix to that list, such as another message that answers through the return value, would have to be made twice.

I am moving the switch out of DialogProc into a free function, DialogAnswer(hwnd, msg, result), declared in framework/Dialog.h. PageProc will return DialogAnswer(...) when the message is handled and FALSE otherwise. I am making it a free function rather than a CDialog member because the page probably does not derive from CDialog and only needs the rule, not the class. Dialog.h has to be included here.

I still need to confirm that the dialog's case list matches the page's exactly. If it does not, the page's behaviour quietly changes. The order stays the same: dispatch first, then detach on WM_NCDESTROY, then answer.

A test should pin down three things for a page:
- a handled WM_CTLCOLORSTATIC returns the brush directly;
- a handled ordinary message writes DWLP_MSGRESULT and returns TRUE;
- an unhandled message returns FALSE.